The paged grid needs a guarantee about tables that mix ordinary columns with long text, binary and date columns. Long text and binary columns should stay out of the grid. A date column should show in day/month/year form, and sorting on it should follow the real date rather than the text. Nothing covers this combination today, so a regression could go unnoticed. Page changes should also always reload the page's rows.

I want a test on a SQLite table with an integer key, a TEXT column, an NTEXT column, a BLOB column and a DATETIME column. It should pin down the following. The field list the grid builds drops Notas and Foto, converts Alta with CONVERT(NVARCHAR,[Alta],103) and keeps the trailing key. The visible-field list reads "[ID], [Nombre],[Alta], ID". The date-field marker is "|4|". The grid has five columns, with "Alta" as the header of column 3 and "15/01/2024" in the first row. I check those strings exactly because the paging code probably rebuilds its SQL from them. The sort check matters most. I pick dates whose day/month/year text orders differently from the dates themselves. Sorting column 3 ascending must give keys 2, 1, 3. Sorting by the text would put 01/02/2024 first, so a text sort fails this.

Separately, I am removing the noRecargar_ member. That drops its guard in cboPagSelect_Click and MoverAPagina. With it gone, choosing a page from the combo, or a MoverAPagina call whose MostrarPagina succeeds, always goes on to CargarGridInterno. Then AvisarPaginaCargada fires whenever that load succeeds. I still need to check that nothing else in the project sets or reads noRecargar_ before deleting it. A sort that jumps to a page would reload rows just as before, so the new test's key check does not depend on this.